The code and tests mix British and American spellings: "colour" and "grey" sit next to "color" and "gray", as in the existing `colorKey` and `gray` buffers. We want one spelling, American, used everywhere. Mixed spellings make names harder to search for and guess.

In the threshold test, the pixel check stores `blob::colorKey(p)` in a local named `colour`. That local then fills two of the four expected values in the `expected` array. The function it calls is already spelled `colorKey`, and nearby test code already uses `gray` for the single-channel buffer. So the local is the odd one out. I'll rename it to `color` and leave the logic alone. The fore/back band test, the `scale` factor and the `expected[type]` lookup stay exactly as they are.

This is part of a wider pass. Other identifiers get the same treatment: the `greyRow` helper, the `colourSamples` and `grey` locals, `kColour0`–`kColour2`, and test names with "Colour" in them. I'm renaming only identifiers and test names. Some comments still say "grey", and `EightNeighbours` stays as it is.

Because only names change, no new test is needed. The existing suites have to keep compiling and passing. Renaming test names changes gtest filters, so any CI filters that mention the old names probably need checking.